Running `vesk task eval` today only fails with "'vesk task eval' is not available yet". Users need it to work. It should pick the tasks and a model, show the options that matter, and ask before it starts unless `--yes` is given. It should refuse `--limit` combined with `--sample`, then run the evaluation and write logs to a predictable directory.

Right now `main` in the eval command is a placeholder that returns a general error. I'm turning it into a real dialog. `main` rejects `--limit` together with `--sample` before anything appears on screen, then runs `eval_dialog` and prints its closing line. The dialog reuses the task and model selection helpers that `run` relies on. Given models are listed as a step; otherwise one is chosen, and a missing one is an error. It then shows an "Additional options:" summary, asks for confirmation unless `--yes` is set, and evaluates.

I'm declaring the pure pieces in the header so tests can reach them without starting Python. The first is `additional_options`: the lines in a fixed order, with the sandbox and log directory never shown. Epochs appear only from 2, and "(shuffled)" only when there are at least two samples or a limit of at least 2. The second is `confirm_question`, which names a single task and counts several. The third is `eval_log_dir`. A directory named by the option or the environment that won't resolve, probably because it doesn't exist yet, is passed through unchanged so the framework can create it, with "logs" as the fallback. Tests should pin the order and thresholds of the summary lines and both wordings of the question.